The run record, which is what the machine-readable output is built from, cannot hold what a run with --uncertainty or --keep-going produces. There is nowhere to put a station's result intervals, the errors stated, the seed, the folder the run worked in, or how many stations the run totals include. Without these the output cannot say what was estimated or what the totals cover.

Today StationRecord carries the results, the curve, the optional flow-path fit, the listing, the outputs and the reports. RunRecord carries the control file name, its hash, the start time, the control values, the totals and the run-level reports and files. Neither has room for the uncertainty draws. The JSON writer is gaining functions that emit the stated errors, the seed and per-quantity percentiles and draws. The console summary is gaining a recovered-mass interval. The station step produces an UncertaintyResult. All of these need a place in the record to read from and store to. I add an optional UncertaintyResult on the station, next to the fit, and an optional UncertaintySpec on the run. I use optionals rather than empty defaults so that "not requested" differs from "requested but empty". Both types come from model/uncertainty.h, so this header includes it.

For --keep-going I add stationsInTotals, starting at 0. finishStation increments it, so it counts only the stations the totals sum, and writeTotalsIncluded reports it against the stations listed. I also add a folder string, where "" means the current directory. What fills it still needs a look. Tests should pin down three things. A run without --uncertainty leaves both optionals empty. The per-station seed follows from the run seed and the station counter. A run with a stopped station reports fewer stations in the totals than it lists.